The Windows platform layer builds 64-bit values from pairs of 32-bit halves by writing the shift-and-or out by hand each time. It does this for the file index, the file size and the last-write time, and the plugin code repeats the same arithmetic. Every 64-bit value should be assembled in one shared place, so the platform and plugin code agree and a slip in one copy cannot drift.

Right now GetFileIdentity and GetFileStampW each spell out the combination inline: cast the high DWORD to uint64_t, shift it left by 32, and or in the low DWORD. They use it for nFileIndexHigh and nFileIndexLow, for nFileSizeHigh and nFileSizeLow, and for the two halves of ftLastWriteTime. The plugin has its own private FileTimeValue doing the same for Far3::FILETIME, and the POSIX stamp code repeats it again. So there are four or more copies of one expression. Base/FileTime.h already exists, and other files include it, so I'll put a half-joining helper and a FILETIME-to-value helper there and call them from here. Inlining and leaving it as it is would keep the duplication.

The one subtle point is the cast: the high half has to be widened before the shift, or the result is undefined or truncated. The shared helper must keep that. I also need to confirm that Base::FileTimeValue accepts the Windows FILETIME used here, and not only the Far3 one. That depends on whether they are the same type or the helper is overloaded, and I still need to check. Owner stays 0, and the failure returns stay as they are. A test should feed a high half with the top bit set, plus distinct low bits, and check the exact 64-bit result for the index, the size and the write time.